The Anki import code and its tests do not follow the project's clang-format style. Many lines run past the column limit, and short case labels, initializer lists and long calls are packed in ways the formatter would not produce. Running clang-format over these files therefore yields a large diff, which buries real changes in reviews and trips any formatting check. The wanted outcome is that the import sources, the package tests and the import-window tests read exactly as clang-format would write them. Behaviour, test data and expected strings must stay the same.

In the package test file, several statements sit on one long line: the Cloze note type appended in VariedCollection, the BuildAnkiImport call, and the queryValue count check. The BadPackagesAreRefused switch packs several cases as a label, a statement and break on one line. The review initializer and the expected dictionary lines are packed two to four entries per line. None of this is wrong, but it is not what the formatter produces, so the next person to run clang-format over the file gets a large diff.

Nothing here is a bug. The need is consistency, so that later functional changes show up alone in review. The simplest reliable approach is to let clang-format with the project's configuration decide every break rather than hand-wrapping lines to my own taste. Otherwise the next formatter run just changes them again. I apply it to the whole files, not only the lines I judge too long, because the formatter also changes how lines below the limit are laid out.

Some results look odd but are what the formatter wants. Case labels each get their own line with the statement and break indented beneath, so short cases are evidently not allowed on one line. The review list ends in a trailing comma, so clang-format puts one entry per line, and I keep that comma. The `later` AnswerRecord gets column-aligned wrapping, which reads strangely, but I take it as produced. Where a call has a multi-line lambda followed by another argument, as with archive.read in the reader, the formatter breaks every argument onto its own line. I accept that too. The block around the summary rows table is wrapped in clang-format off and on, and I leave it that way: that table is aligned by hand on purpose.

What I must guard against is any change of meaning. Adjacent string literals in the summary expectation and the SELECT text get rewrapped, and only the split between pieces may move. No character may be dropped or gained, especially the spaces at the start of " due_ms" and the end of "opakování ve ". Czech text with diacritics must survive byte for byte, and the expected dictionary lines and review tuples must keep their order. The `// clang-format off` regions stay intact.

The same pass belongs in the neighbouring files of this feature. In the import-window test, the TwoDecks types, notes and reviews are rewrapped, and so are a few long EXPECT lines. In the package reader, escapesFolder, unpackCollection's error throws and the ZSTD streaming lambda change. In the import builder, AnkiFieldText's block regex, isCloze, the answers append and the loop in AnkiDictionaryFiles change. If I leave those files out, the formatter check would still fail on them.

No new test is needed. The existing ones are the check: EveryFormGivesTheSameDictionaries, TheSummarySaysWhatWasWritten, BadPackagesAreRefused, MakeTheCardsOfTheSameAnswersAndAreTakenOnce and the AnkiImportWindow tests should pass unchanged against the same expectations. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. Any failing assertion would mean a literal or initializer was altered by mistake.